On Linux under X11, if another program destroys the editor's main window (a window manager or a tool such as xkill acting on the window), the editor keeps treating the window as live and goes on trying to render frames into it. The editor should notice that the main window is gone and stop drawing into it, so that it does not misbehave or fail on a dead window.

Right now SdlGLWindow::MakeCurrent calls SDL_GL_MakeCurrent on whatever SDL window it holds, with nothing to tell it the X window underneath has been destroyed from outside. In Start I already fetch the X11 display through SDL_GetWindowWMInfo and pass it to SetLoopDisplay. At the same spot I can hand the raw X11 window id to a small watcher that tracks whether that window gets destroyed. Keeping this in its own unit, rather than spreading it through the GL window class, lets the event loops share it. MakeCurrent then asks IsDestroyedMainWindow first and returns Outcome::Failure, so no further frames are drawn into a window another program destroyed.

The watcher needs events. Every place that drains SDL events already skips events that HandleSystemClipboardEvent or HandleDrawRequestEvent consume. That is the modal wait turn, the queued-typing path and the main loop turn. HandleMainWindowDestruction goes into that same chain in each of them. If one loop is missed, a destruction that arrives during a modal dialog or while typing is being worked off would be lost. Non-X11 subsystems never register a window, so the check should stay false there. A test should destroy the main X window from outside and confirm that MakeCurrent fails afterwards. It should also check that events from an ordinary window pass through untouched.